Every keystroke in a sheet re-evaluates the whole sheet from scratch. Long sheets, or sheets with expensive lines, redo work for lines whose text and inputs did not change, so typing gets sluggish. The store should reuse each sheet's previous evaluation for top-level lines that still hold, and evaluate only what changed. The results must stay exactly what a fresh evaluation would give. That includes results that depend on functions defined in other sheets, and failure messages that follow the language setting. Overlong lines should also fail quickly instead of taking a long time to read.

Today the runner takes the sheet's lines, the other sheets and a clock, and it keeps nothing between calls. Reading a line into a statement or a lex/parse error message is a private static `read` that returns a private `ReadLine`. That reading is memoised only within one evaluation, for loop and function bodies that run many times. Nothing survives to the next keystroke, so every top-level line is lexed, parsed and evaluated again even when neither its text nor its inputs moved.

I want a per-sheet cache that the runner can consult for top-level lines. It has to know what a line read as, so the reading type moves out to a shared `LineReading` and `read` becomes public for the cache to call. The private `ReadLine` stays as an alias so the loop-body memo keeps working unchanged. The runner takes an optional `SheetEvaluationCache*`, defaulting to null, so plain `DocumentEvaluator::evaluate` and existing callers behave as before. Top-level lines then go through `runCachedLine`, which takes a line over when `inputsHold` confirms its recorded inputs. Otherwise it evaluates the line and keeps the result.

Keying on text alone is wrong, because a line depends on names, other line values and functions that may live in other sheets. So while a line is evaluated, its surroundings pass through a `Recorder` that wraps the `LineContext`. `lineContext_` points at either the plain context or the recorder. The recorder notes each name looked up, including whether the lookup hit mixed units, since the failure message reports that. It also notes each line value read and each function call that found no function. A later definition elsewhere, such as a `def f` added in another sheet, must then invalidate the line. Some things cannot be captured as inputs. A call that actually runs a def function, or work that exceeds the budget, marks the line unsure, and the recorder's `unsure` flag keeps such a line out of the cache.

A taken-over line must still have the effects it had on the sheet, such as assignments into the context. A separate `replay` redoes those from the stored `LineResult` instead of re-evaluating. The store keeps one cache per sheet UUID, used only when no custom evaluator is given. Language changes must still show up: failure text is localised, so probably the cache has to drop its entries or key on the language. Overlong lines past `maxLineBytes` fail early with `lineTooLongMessage()`, or are notes when they hold no digit, before any reading.

A test should type through the store and check a few things. Defining `f` in another sheet changes a line that called it. A plot line stays equal when its inputs are untouched and changes when `k` changes. A failure message changes after switching language and calling `reevaluate`.